The play-logic source file does not follow the project's formatting rules. Short switch cases are packed onto one line with their return, one case runs two statements on a single line, and a while loop keeps its body on the loop line. Running the formatter over the file produces a large diff, which adds noise to every review that touches it. I want the file, and the header comments that go with it, brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file holds the text and decision helpers for play items. ItemTypeText maps item types 0 to 3 to their Chinese labels. PlayModeText builds the mode label, with a nested switch for list and folder items and a count-based label for voice announcements. TPlayClock::TakeAll collects every second that Take yields. TrackEndAction decides what happens when a track finishes. All of these are written compactly: `case N: return ...;` on one line, `case 2: ++trackIndex; return ...;` as two statements after one label, and `while (const auto s = Take(now)) seconds << *s;` on a single line. The formatter wants each case body on its own indented line and each loop body on its own line, so the file never comes out clean.

I will apply the formatter's layout rather than loosen its settings to allow short cases and loops on one line. The rest of the project is probably formatted the strict way already, and changing the rules to suit one file would spread the inconsistency. The header changes in the same pass. The trailing comments on TTodaySheet get realigned so they sit in one column, and those on TTrackEntry get respaced, so the header also passes the formatter.

The main risk is changing meaning while moving text around, so I need to check the control flow that depends on layout. In PlayModeText, cases 1 and 2 share the nested switch. Every branch of that inner switch returns, including its default, so nothing falls through into case 3. Splitting the lines must not add or drop a break there. In TrackEndAction, case 1 increments trackIndex inside the comparison and case 2 increments it before returning NextTrack. Both side effects on the reference parameter have to stay exactly where they are, with the two statements of case 2 kept under the same label. The while loop in TakeAll keeps its declaration-in-condition form. Only the body moves to the next line, and no braces are added.

Nothing outside these two files should need to change, since no signatures, names, string literals or values move. The Chinese literals stay byte-for-byte the same. I will still look at whether other sources in the project use the same one-line case style, because they would show up the next time the formatter runs.

For testing, the existing tests should pass without edits. That covers the mode labels for each item type, the voice-announcement label with its count, and TrackEndAction's result and trackIndex after each play mode, including the bound where case 1 switches from NextTrack to EndItem once trackIndex reaches rowCount. The check that matters most for this work is that running the formatter again over both files changes nothing.